Text fields in the history CSV export (kind, model, serial) come straight from drives and can hold anything. Today raw control characters such as ESC, BEL, NUL or line breaks reach the file. The formula guard only looks at the first byte, so a field like " =..." is not marked as text. The export should write these fields the way the report does, and should catch formula-like fields behind leading blanks.

Right now `csvText` puts an apostrophe in front when the first byte is one of `=`, `+`, `-`, `@`, TAB, CR or an apostrophe. It then appends the field unchanged and quotes it per RFC 4180 if it holds a comma, a double quote, CR or LF. So control bytes pass through raw, and a field that starts with a space, a no-break space, a control character other than TAB or CR, or a stray non-UTF-8 byte before `=` is not marked, even though a spreadsheet may skip or drop those and still read a formula. I want the fields written with the same `\xHH` escaping the report uses through `escapeControlCharacters`, so both outputs agree and no raw line break needs quoting. The apostrophe decision moves into a check that decodes UTF-8 and skips spaces, U+00A0, C0, DEL, C1 and undecodable bytes (one byte at a time) before testing the first real character. A field that already starts with an apostrophe still gets one, so reading the file back still means stripping exactly one.

Quoting still follows escaping, so the RFC 4180 quote rule now in practice fires only on commas and quotes. TAB and CR no longer need their own apostrophe, because they are escaped. Tests should cover a leading space or no-break space before `=`, NUL or ESC before `+`, an invalid byte before `@`, embedded CR/LF and ESC appearing as `\x..`, a comma together with a quote, a leading apostrophe, and a plain `-`-free model staying unchanged. The header comment describing the format has to say all of this.